When a lesson erases something, it draws the same shape or text again in the page colour (colour 15). With antialiasing on, the edge pixels of the original and of the erasing pass are only partly covered, so the blend leaves a faint grey fringe where the shape used to be. Over a lesson these ghosts build up and clutter the page. Erased lines, outlines and text should leave the page clean, while normal drawing keeps its antialiased look.

Right now `Canvas::draw` starts a new path, sets the line width to `std::max(op.width, 0.5f)` and dispatches on `op.kind`. Text goes to `draw_text`, which places each glyph with `cairo_show_text`. Every op is drawn with the same antialiasing, whatever its colour. An erase repaints the same geometry in colour 15. Antialiased edges only partly cover the pixels along the border, and each pass blends into whatever is already there. So the second pass never fully covers what the first one tinted, and a fringe is left behind.

I plan to treat an op as erasing when `antialias_` is on, the op is not `OpKind::Clear` (which already paints the whole page), `op.color` is 15, and the fill is either none (`op.fill < 0`) or also 15. For those ops I save the cairo state and turn antialiasing off. I also widen the stroke by one device pixel on each side, which is `2.0 / scale_` in user units added to the line width. Then I restore the state. I move the body of the drawing code into a helper that takes this widen amount, so ordinary ops keep exactly the same path through the code with a widen of zero. I considered turning antialiasing off alone, but that is not enough: the original antialiased pixels reach slightly past the hard edge, so the extra width is what covers them.

Text needs its own handling, because `cairo_show_text` cannot be thickened. When widen is positive, I build the glyph with `cairo_text_path`, fill it with the path kept, then stroke it at the widen width. One thing to check: `draw_text` sets up the font and its scaling before the glyph loop, so the stroke width may behave differently there than for shapes, and I need to confirm it. Tests should draw a line, a filled shape and some text, erase each in colour 15, and check that no pixel is left other than the page colour. They should also check that non-erasing ops and `Clear` render exactly as before.